The test that checks a read-only settings file is still loaded, and is left untouched when a save fails, is skipped whenever the suite runs as root. File permissions do not bind the superuser, so the test gives up. Many CI jobs and containers run as root, which means this behaviour is never exercised there. I want the test to run as root too, using some other way to make the file unwritable. It should skip only when the file system truly offers no such way, and it must not leave behind a file that later cleanup cannot delete.

Today ReadOnlyFileIsReadAndSurvivesAFailedSave calls GTEST_SKIP at the start when geteuid() is 0. It then writes kFullFile and removes every write bit with fs::permissions. It checks that Load returns FullRecord(), calls SaveSettings with defaults, and expects the bytes on disk to be unchanged. The skip exists because root ignores mode bits, so under root the save would succeed and the assertion would fail. That leaves the read-only path untested in exactly the environments that often run the suite.

For root, the immutable inode flag binds where permissions do not. Root cannot write, truncate, rename over or unlink an immutable file without first clearing the flag. So I plan a helper that keeps the chmod route for ordinary users and, under root, opens the file read-only and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false if open or either ioctl fails, which happens on file systems without inode flags or in containers that lack the needed capability. In that case the test skips with a message about the file system instead of about root. The new code needs fcntl.h, linux/fs.h and sys/ioctl.h.

The tricky part is cleanup. An immutable file cannot be deleted, and the fixture probably removes its directory afterwards. So I read the bytes into a local first, then clear the flag with a matching helper that touches it only if it is set, and only then assert. If the assertion came before the unlock, a failing EXPECT would still unlock, but ordering it this way keeps the file removable whatever happens. The test still pins down the same two facts: the full record loads from an unwritable file, and a failed save leaves the original bytes exactly as they were.